When a document or certificate is saved as PDF over a file that already exists, the replace question is inconsistent. The save dialog asks about the name as typed. The certificate code may then add ".Pdf" and ask again about a different file, or not ask at all when no extension was added. This can mean two questions, or a question about a file that is not the one written. Every save should ask exactly once, about the file actually written, and answering No must leave that file untouched. The label PDF export should behave the same way.

Right now this file has its own local `reemplazarSiExiste`, which shows a Sí/No message when the path exists. `imprimeFdf` calls it on the final destination, after joining the folder and appending ".pdf". `Crea_Pdf` relies on the save dialog's own overwrite confirmation for the name typed. It tracks `extensionAnadida` (whether `RutaCertificado` changed the name) and only asks a second time when the extension was added. The dialog confirms the typed name while the program writes a possibly different one. So a user can be asked about "x" and then about "x.Pdf", or be asked only about the wrong one. When the dialog hook is replaced, as in tests, nothing asks at all unless an extension was added.

The cleaner rule is that the save dialog never confirms overwrites, and each caller asks once, on the name it really writes. I'll set `QFileDialog::DontConfirmOverwrite` on save dialogs in the dialog provider. I'll also move the helper next to the dialogs as a shared `ReemplazarSiExiste(ruta, titulo)`, so the label PDF in `ImpresionEtiquetas::Pdf_Click` can use it with its own title. I considered keeping the dialog's confirmation and skipping ours when no extension is added, which is today's approach. But that still asks about a name that isn't written, and the outcome depends on which dialog implementation runs. The shared helper also treats a folder at that path as not asked about, since writing there fails and gets reported anyway.

In `Crea_Pdf` I can drop `extensionAnadida` and ask whenever `DialogoCancelado` is empty, because the dialog no longer asked. The fallback to `Documentocesion.pdf` in the program folder still passes through the same question. `imprimeFdf` just switches to the shared helper with the "Guardar Documento" title.

Tests should pin down several things. Choosing an existing certificate path asks exactly once, with the file name in the "ya existe" text, and Sí writes a valid PDF. For labels, No leaves the old bytes and opens nothing, while Sí writes a "%PDF" file and opens it. Save dialogs should carry `DontConfirmOverwrite` and open dialogs should not.